When the camera starts a little after the inertial unit, its first frame can arrive before any reading, and the readings gathered since the unit started then arrive together with the second frame. Those early readings move the clock's start back, so every frame after the first is timed about 0.2 s late, and the walk drifts (about 2.5 % error on a 5 s walk). Devices really deliver data this way. The walks-as-devices-deliver-them test should cover this case so the path stays close to the truth and cannot quietly get worse again.

The test `WalksDeliveredAsDevicesDeliverThemKeepTheirPath` runs the default 150-frame walk several times. Each run first reshapes the sequence folder through a change function, the way a camera or host might deliver it, and then checks the frame count, a tracked fraction of at least 0.95 and an ATE bound. The existing helpers, such as `HandReadingsOverLate` and `KeepReadings`, cover readings handed over late and readings of a single type. None of them covers a camera that starts after the inertial unit, where the first frame comes with no readings and the backlog of readings comes with the second. In that case the early readings pulled the clock's start back, and every later frame was timed 0.2 s late. The reader side now leaves the clock where earlier records put it when a reading predates it; the reader's own test shows that with a reading at -0.5. This walk should pin the behaviour at the level of a whole trajectory.

I'll add a change function that takes a `late` count of frames. It reads the truth file, whose lines come four to a frame, and fails if the count is not 4 × frames. It then rewrites the truth from frame `late` onward, renumbering each frame as k − late. For the records, frames before `late` are dropped, but their readings are collected into a pending buffer together with their count. Frame `late` becomes frame 0 with no readings at all. Frame `late + 1` becomes frame 1 and carries all pending readings. Its own readings, and those of frame `late`, also go into pending before that swap, so no reading is lost or handed over twice. Later frames simply move down by `late`.

Renaming in place needs care. Each record is read and its file removed before anything is written, and the target index k − late is never above k. So a write never overwrites a record that has not been read yet, and frame `late` landing on index 0 finds that file already gone. The truth stream is checked with `good()` at the end, and a short record or a failed write returns a reason in `error`, as the other helpers do.

I'll use `late = 6`. At the walk's frame rate that should be the 0.2 s of the problem; the exact rate is worth confirming. The run then expects `kFrames - 6` frames. The ATE bound is 0.8 %, against the measured 0.22 % noted beside it. That leaves room for noise but stays well below the 2.5 % the bug produced, so a regression fails the test.

I'd rather not fake this by shifting timestamps inside records. The point is to reproduce delivery order: an empty first frame, then a backlog. The reader's own test already covers the clock rule on a single record. The walk shows that the fix holds over a trajectory and that nothing downstream, for example the prior or the initialisation, still depends on the first readings.

Other updates in the same test follow from this. The skip message now says five walks, not four. The comment listing past failures gains this case with its 2.5 % figure. The ATE expectation now prints the measured percent, so a failing walk shows how far it missed.